Config lookups can only return the matched value string, so callers cannot tell which entry matched a query. That makes it impossible to inspect or update the entry the lookup chose, such as its key. Callers need a way to get the best-matching entry itself, with existing value lookups behaving exactly as before.

Today config_get walks the entries from last to first, asks config_prefix_length how well each key matches the query, and keeps the value of the entry with the smallest non-negative length. Ties go to the highest index, because the comparison is a strict less-than and the loop runs backwards. It returns nullptr for a null query or when nothing matches. Only the value string comes back, so the position of the chosen entry is lost.

I'll move the search into a function that returns the entry index, using -1 for no match or a null query. config_get then becomes a thin wrapper that indexes config_entries. The alternative is to return a ConfigEntry pointer, but an index probably stays valid when the array grows, while a pointer would not, and that may matter if callers modify the list. I have to keep the strict less-than and the backward loop so tie-breaking does not change. Casting a uint32_t count to int is fine for realistic config sizes. Tests should cover a null query, no match, ties, and check that config_get still returns the same values.